When the window manager quits, we keep waiting a grace period in case it comes back. If the user presses a key or clicks during that wait, the input is handled as if the manager were still there. A deliberate press should end the wait at once, so the input acts on windows we now manage.

Right now `handle_event` calls `settle()` before an input event only when `dirty_`, `focus_dirty_` or `window_manager_check_changed_` is set. A window manager that is merely leaving (`window_manager_leaving_`) does not trigger it. So input that arrives during the grace window is translated against a manager that is gone. The wait itself is driven by `window_manager_left_at_` and `window_manager_return`. Rather than add a second path that forces the takeover, I backdate `window_manager_left_at_` by `window_manager_return`, so the existing expiry logic in `settle()` treats the wait as already over. I still need to check that its comparison counts an exactly elapsed interval as expired. If it uses a strict greater-than, backdating by exactly `window_manager_return` would not fire.

Only KeyPress and ButtonPress end the wait. Pointer motion or releases are not a deliberate act and should not cut the grace period short. However, any input event while the manager is leaving still goes through `settle()`, so the state stays current.

A test should pin down three things. With a leaving manager, a key or button press completes the takeover before the event reaches the window. Motion alone leaves the wait running. Once no manager is leaving, the old settle conditions behave as before.